When a statement against a reference database is refused because the database may only be read, the user is told there is no read permission, as though the file itself were unreadable. That misleads. The message should name the database and say the statement is not allowed.

QueryFailure takes the extended error code, masks it with 0xFF, and treats anything other than SQLITE_ERROR as a problem with the file. It probably checks the file first and then falls back to EngineFault. There, SQLITE_AUTH shares a case with SQLITE_PERM, so it becomes DatabaseFault::Unreadable with "没有读取权限". But SQLITE_AUTH comes from the engine refusing a statement, not from the file. Checking the file would find nothing wrong, and the file permission wording is simply wrong. So I catch the masked SQLITE_AUTH in QueryFailure before the file checks. I return a DataError built from Gbk text and BareName(path), saying the reference database can only be read and the statement is not allowed.

I also drop SQLITE_AUTH from EngineFault. If any other path still reaches EngineFault with that code, it now lands in the default "读取时出错" Damaged case. Every caller of EngineFault still needs a look to make sure that cannot mislead. Tests should pin down three things. A refused statement gives that DataError with the bare file name. Extended variants of the code are caught by the mask. SQLITE_PERM still reports Unreadable.